Files that change while they are being archived are stored without any sign of it today. If a file grows, changes content, or gets a new mtime after the scan, the archive can quietly hold a mix of old and new bytes. Such files should still be archived, but with a warning naming them. A file that shrinks should fail the job with a clear message rather than a vague read error.

Right now the producer opens each regular file, writes a header with the size from fstat at open, and then streams that many bytes. At end of file it closes the descriptor and queues padding. A read returning 0 before the announced length and a real read error both throw the same "read failed" message, and the 0 case carries an empty errno suffix. A size or mtime that differs from the scan, whether at open or by the time the last byte is read, is never noticed. I'll note a mismatch at open in a flag, since the header then carries the size as of open. At the end of each file I'll run one shared routine that fstats again and compares the size with the size at open and the mtime with the scan. If anything differs, it pushes "changed while being archived". The file stays archived, because a shrinking-free change still gives a well-formed member.

A read that returns 0 early gets its own "file shrank" error, because the header has already promised more bytes. The routine needs the scanned mtime stored beside current_path_. The header also has to gain the declarations for it. Tests should cover three cases: a file touched mid-read is stored with the warning, a file truncated mid-read fails with the shrink message, and an unchanged file gives no warning.